The GIF test covers only renders above 50 frames per second, where the host drops frames and says the result is played at 50. Nothing checks that a 50 fps render keeps every frame, keeps its length and prints no such note. Nothing checks `--version` either. The README's stated limits should be held by tests so that a later change cannot quietly break them.

Today the GIF test renders 90 frames at 60 fps into loop.gif. It expects the "played at 50 frames per second" note, then probes the file for 75 frames and about 1.5 seconds. That pins the reduction but not its boundary. Exactly 50 fps should pass through untouched. A comparison that is off by one could drop frames or print the note there, and no test would notice. I'm turning the test into a small table of cases: fps and frame count as the strings the command line takes, the expected number of frames kept, and the expected duration. The second case is 50 frames at 50 fps, giving 50 frames and 1.0 s. The note should appear only in the reducing case, so I compare "note found" with whether the kept count is 75, rather than adding another field. Both cases write the same a.gif in the same directory, so the second run overwrites the first. Each assertion on the probed file streams the fps so a failure names its case. The 0.011 s tolerance stays.

I'm also adding a plain test with its own TempDir. It runs `--version` and expects exit status 0 and exactly "ffgl-host 1.0\n" on stdout. It does not use the fixture, because it needs no module. Matching the exact string pins both the text and the trailing newline. Other suites are being tightened the same way around the documented limits, so this follows the same direction.